This file fails to build under clang. Including the key-number header together with XInput.h makes clang treat the key names as shadowed by XInput's input event types. The F3 screenshot shortcut must keep working, and the file must compile cleanly with clang.

Today RunFrame ticks input_ and then checks input_->KeyReleasedPressed(Vantor::kKeyF3). When that fires with a renderer present, it increments screenshotCounter_ and saves AppPath("shot%d.tga", ...). The key name comes from framework/input/KeyNumbers.h. Under clang, the names in that header clash with the input event types declared in XInput.h, so the file will not compile. Renaming symbols in either shared header would touch every user of them. Reordering the includes probably does not help either, because the clash is a matter of names and not of include order.

The narrowest fix is to drop the KeyNumbers.h include from this file and give F3 a local constant, 61, in an anonymous namespace. A comment there will explain both the number and why the header is left out. The value has to match what kKeyF3 resolved to, and I still need to confirm that in the header. A check should pin down that pressing F3 still writes shot1.tga, then shot2.tga, and so on.